The commands that create, move and delete folders work through full path strings. Every step resolves the whole path again, so a link that another user places or swaps into a parent folder can send a create, a permission grant, a move or a recursive delete somewhere other than the intended tree. These commands should act only on the folders they mean to, and follow a link only when no other user could have put it there. Existing behaviour should stay the same: creating a folder that already exists succeeds, deleting a missing path succeeds, and moves still work across file systems.

Right now, executeCreate calls fs::create_directories, accepts errc::file_exists as success, and then calls the free grantUsersFullAccess with the same path. So the folder is looked up twice by name, and the second lookup can reach a different folder than the first created. executeDelete calls fs::symlink_status to treat a missing path as done, then calls fs::remove_all. Move goes through the local movePath: fs::rename first, and on cross_device_link it removes a target regular file, runs copyRecursive, and finishes with fs::remove_all on the source. Each of these walks the path from the root again at every step, so whoever can write an intermediate folder can redirect the work.

The cause is that the operations are keyed by path, not by an opened folder. Adding more symlink_status checks before each call does not fix this, because the entry can change between the check and the use. Instead, createFolder should return an open FolderHandle, made with FolderHandle::open(folder, true, error), and the permission grant should run on that handle. That way the folder that was created is the folder whose permissions change. The optional return replaces the bool, so the caller can keep the handle. Deletion and moving go to removeTree and moveTree, which walk the tree with fstatat using AT_SYMLINK_NOFOLLOW plus unlinkat and openat, relative to parent handles. movePath then has no reason to stay here. Copy and merge still use copyRecursive for now.

Edge cases need care. The comment says creating what already exists counts as done, but the new check accepts only a clear error. FolderHandle::open with create set must therefore succeed on an existing folder, and I should confirm that. Deleting a path that is already gone must still return Ok. removeEntry returns with no error on ENOENT, which covers this, and a link as the last element is unlinked rather than followed. Entries that change while the walk is running are looked at again, up to maximumAttempts times. splitPath rejects relative paths and names like "." or "..", so I should check that the paths from the tokens are absolute by the time they reach these calls. I also need to verify that moveTree keeps the cross-device fallback, including replacing a target file.

Other code changes with this. The include of FileAccess.h gives way to FolderHandle.h and TreeOperations.h, and std::optional is needed. Unzip moves to handle-relative create, link and rename calls in the same way. Any remaining callers of the old path-based grantUsersFullAccess probably need a look.

Tests should cover the following. Create on an existing folder succeeds and grants access. Delete of a missing path is Ok. Delete of a link removes the link and leaves its target in place. A move across devices replaces a target file. Opening through a link is followed only when the folder holding the link cannot be written by other users. The FolderHandle tests already set that up with chown and chmod, and the cases that give the folder away skip when not running as root.